Fractional seconds below a microsecond are lost today. A TIMESTAMP(9) or an INTERVAL DAY TO SECOND(9) value keeps only microseconds: INTERVAL literals with nine fraction digits, PL/SQL variables declared with a fraction precision, TO_CHAR with a bare FF, and interval text all stop at six digits. Rounding a timestamp's fraction can also quietly carry past 31 December 9999. Precision up to nine digits should survive end to end, as it does in Oracle. Declared precisions should be honoured, and rounding past year 9999 should raise ORA-01841.

This header declares the date helpers. Only `roundFraction` for DateTime exists now. It rounds to 0..9 digits, and when the carry goes into the next second it simply adds a second through microseconds, with no check on the year. Intervals have nothing comparable. `intervalText` always rounds to six digits. A bare FF always prints six. `validateDateFormat` accepts only a DATE model, so an NLS_TIMESTAMP_FORMAT using FF is probably rejected.

I'm adding an `IntervalDS` overload of `roundFraction`. It rounds half away from zero. The nanosecond count is held in a 128-bit integer, so adding half a unit near the int64 limits cannot overflow. PL/SQL coercion needs to call both overloads whenever a declared scale is under nine. The DateTime overload must raise 1841 once the carried result's year passes 9999. `intervalLiteral` takes the literal's text plus its qualifier. If the leading unit is DAY and the text contains a space, it goes through `parseInterval`. Anything else, such as SECOND(9), goes through `numToDsInterval`. `validateDateFormat` gains an `isTimestamp` flag, defaulting to false so existing callers behave as before.

For display I won't switch everything to nine digits. Interval text and a bare FF should print nine only when the value actually carries sub-microsecond nanoseconds, and six otherwise, so current outputs stay unchanged. Storage changes alongside this: sub-microsecond values become BLOB keys, and ordering has to use a key function. Tests should cover:
- a TIMESTAMP and an interval with nine fraction digits round-tripping;
- rounding a negative interval;
- SECOND(p) literals;
- a rounding carry at 9999-12-31 23:59:59.9999999 raising ORA-01841;
- FF output showing six versus nine digits;
- a timestamp format model containing FF being accepted.